Every translated JMP is charged a flat 3 cycles (5 for JMP (ind)), whether it stays inside the routine or leaves it as a tail call. A JMP that leaves the routine should cost its own 3 (or 5) and then 2 more, charged as two separate charges. A vertical blank that falls due on the first charge should then come before the extra 2 and before the target runs. A JMP to a label of the same routine keeps its 3. This should hold for every form that leaves, including the pushed-return forms and hand-written jumps, so frame timing stays the same however a jump was written.

Today JMP, JMP_ADDR, JMP_PUSHED_RET, JMP_IND and JMP_IND_PUSHED_RET each make one call to maybe_trigger_vblank with 3 or 5 and then hand over. The header comment says so plainly: every JMP costs what the 6502 charges for it. So a jump that leaves the routine costs the same as JMP_LOCAL. There is nowhere to add cost to the leaving case without touching each macro.

I'll add one helper, TK_JMP_OUT_CHARGE(base). It calls maybe_trigger_vblank(base) and then maybe_trigger_vblank(2), and every leaving form calls it just before the tail call. The obvious shortcut, maybe_trigger_vblank(base + 2), is wrong for what I want. A single charge moves the frame count in one step, so if it crosses the frame length, the vertical blank would take all five cycles into the old frame. With two charges, the JMP's own cycles close the frame, the blank runs, and the 2 more count in the new frame before the target runs. Keeping one macro also means the five forms can't drift apart later. JMP_LOCAL stays at a single charge of 3, since it is no tail call. I'll rewrite the header comment to say which forms pay the extra 2.

One hand-written routine, func_DA6A, ends with maybe_trigger_vblank(3) followed by func_FC65(). That is a JMP spelled out by hand, and it would miss the new charge. I'll replace it with JMP(func_FC65). The return the macro adds is harmless because it is the last statement. Other hand-written tail calls probably exist elsewhere and still need a search.

Alongside this, every place that marks a bus event (tk_push8, txs, JSR, JSR_ADDR, AFTER_PUSHED_RETURN, and recomp_stack_push in the stack header) changes from g_bus_events += 1 to g_bus_events = 1. The loop-spin shortcut probably only asks whether any event happened since the last back-edge, so a plain store of 1 is enough and avoids a read-modify-write. I should confirm that nothing reads it as a count. This fits the reworked inline charge path, which now keeps only s_frame_cycles and compares it against s_charge_limit. The instruction count is kept only while switched on.

Edge cases come from the pushed-return forms. They charge the extra 2, call the target, then AFTER_PUSHED_RETURN adds 2 to S and jumps to the label. JMP_IND and JMP_IND_PUSHED_RET read the pointer after both charges, so a vertical blank that fires in between could change the pointer bytes before they are read. I'll keep that order and state it, because the charges come before the instruction's bus accesses, as the timing header requires. A charge below 1 still counts as 1, which does not affect 2.

For tests, CallAndJumpCharges expects 6 + 11 + 3 + 2 + 11 cycles and 9 ticked instructions instead of 8. It must switch the instruction count on for that, since counting is now off by default. A table test should cover each form:
- JMP, JMP_ADDR: 3 + 2 + 11
- JMP_IND: 5 + 2 + 11
- JMP with a pushed return: 3 + 2 + 11 + 2, the last 2 from the LDA at the label
- JMP_LOCAL: 3 + 2, the 2 again from the LDA at the label

Another test should set the frame count to TK_FRAME_CYCLES - 2 with NMI enabled. It should check that the blank fires once, that the vblank callback sees the target's store not yet made, and that the frame count afterwards is 2 + 11. IndirectJumpWrapsInsideThePage gains the extra 2 as well.